The test helper that drives the Node peer can only run its scripted "exchange" scenario. We have no way to test against a peer that behaves like a real Grayjay device. Such a device asks its user before it authorizes a new device, never closes the connection, and keeps its state from one connection to the next. Tests, benchmarks and end-to-end checks of pulling subscriptions and history from such a device need a peer like that. They also need a way to answer for the person at the device, and a simple way to build the expected history as bare video ids.

Today ExchangePeer starts peer.js with "--scenario" fixed to "exchange". It passes the static key, the connection count and the script, reads the first line the peer prints, and keeps the key. report() reads one line per connection. Nothing is ever written back to the process.

A peer in the "grayjay" scenario waits for its user to allow or deny a new device. So a test has to send it "allow", "deny", or "answer" to let it go on. It also prints event lines of its own next to the per-connection reports. The benchmark already starts peer.js with "--scenario grayjay" through NodeProcess directly, so the peer side seems to be there.

The plainest fix is to give the ExchangePeer constructor a trailing scenario argument that defaults to "exchange". Existing callers keep working as they are. I'll add a small GrayjayPeer subclass that passes "grayjay", so tests name the behaviour instead of passing a string. I'll also add say(), which forwards to process.send_line. That assumes NodeProcess offers send_line, which I should check.

I'm not writing a second class that duplicates the startup handshake, because the start-up line and key derivation are the same for both scenarios. The header comment has to change to describe both scenarios.

On the history side, generated_history gives watch URLs. A pulled device history is now read as HistoryItem with a video id value, so tests will want the bare ids. generated_history_ids takes each URL and keeps only what follows "v=". The comment notes that a one-letter prefix gives 11-character ids, like the site's. That relies on generated_watch_url's layout, which I should check.

Tests should pin down a few things. A GrayjayPeer left without an answer does not authorize. "deny" ends the pairing. "allow" lets a pull bring the subscriptions and the full generated history. The ids match generated_history_ids. State survives across two connections to the same peer.